The settings-screen test keeps its own private helper for finding a Label by its text. Other screen tests need the same lookup. It should live in one shared place, so the lookup behaves the same way everywhere and isn't copied again in each test.

Right now this test's anonymous namespace defines labelWithText. It walks every QWidget child of the given widget, does a dynamic_cast to Label, and returns the first one whose text() matches exactly. If none matches, it returns nullptr. The helper is generic and has nothing to do with the settings screen, but being file-local means other tests would have to copy it. That is how lookups drift apart, for example by matching on a prefix or using findChildren<Label*> instead. I'll move it into a shared test header next to findForm, under velpo::test. This file then includes that header and uses a using-declaration, so the existing call sites stay the same.

The shared version has to keep the same semantics: a full-tree search, an exact text match, the first hit wins, and nullptr when nothing matches. Otherwise the assertions here could change meaning. The Columns table and UnsavedQuestion stay in the anonymous namespace. I still need to check whether other test files have their own copies that could switch over. The existing checks in this file are the test: they should pass unchanged after it uses the shared helper.